When a netlist is translated to a simulation file, each line's words are all the translator needs, yet every line is still rebuilt as a full normalised text copy and then split into words. Words are also copied into that text one byte at a time. On large netlists this wastes time. Callers that only need the words should be able to get them straight from the raw line, with the same words as before.

Today NormaliseLine skips separators, writes a single space between words, and copies each word into the output string byte by byte, checking IsSeparator for every byte as it goes. Optionally, it pushes SupplyName of each word into a vector. The sim translation path in the driver only wants the word list, so building the normalised string is wasted work there. I plan to add a word-finding helper, WordEnd, that scans to the next separator. NormaliseLine will use it to find the whole word first and then memcpy it in one go. A new CutWords will use the same helper to walk the raw view: it clears the vector, skips separators, finds each word's end, and pushes SupplyName of a view into the raw text. The other option is to keep calling SplitWords on normalised output, but that builds the very string we want to avoid. Sharing WordEnd keeps the definition of a word in one place.

The line reader needs a mode that calls CutWords instead of NormaliseLine, and the driver's TranslateToSim will ask for it. I still need to check that NormaliseLine does nothing to words beyond spacing. It has an early break I should read closely, and if it does more, the words from CutWords would differ. With CutWords the views point into the caller's raw buffer, so that buffer must outlive their use, unless SupplyName returns its own storage, which is probably worth confirming. Tests should check that CutWords gives the same result as SplitWords(NormaliseLine(raw)) for empty input, input that is only separators, leading and trailing separators, and runs of separators. They should also check that a vector passed in non-empty comes back holding only the new words.